When the data file is damaged, the user should be told once per file and the file should stay exactly as it is. Today the damage record is wiped every time the data file is reopened, even when it is the same file, as backup does. The damage can then be reported again, and damaged data may be closed or compacted. A backup of a damaged file should be refused without touching it. Startup should warn once, stay quiet afterwards, and shut down without changing the file's bytes.

Right now `DbInit` begins by calling `gResetDataFileState(false, false)`, which replaces the whole `OpenState`. That clears `damaged` and `damageReported` along with the accepted and read-only flags. `gProcDataBackup` creates a `ReopenDataFile` and only afterwards runs `gChkDataFile` on the file. So the page check comes after the point where the file may already be closed, and probably compacted. Once the file is opened again the damage record is gone, so the warning can come back and the shutdown path no longer sees a damaged file. The damage record has to belong to a file path rather than to a single open.

I'll store the path in `damagedPath` when damage is reported. `gResetDataFileState` will take the path and forget the damage only when a different file is opened. Restore swaps in a new file at the same path, so it must call a new `gClearDataFileDamage` before `DbInit`. Backup will run `gQuickCheckDataFile` right after the known-damage check, before `ReopenDataFile`. Backup already tells the user through its refusal text, so it needs a way to mark the file damaged without calling the handler. That is the `tell` parameter. It still sets `damageReported`, so no prompt follows later for that file.

The startup test should damage two pages in the middle of a populated file and run `Main`. It should then require exactly one prompt whose text starts with the damaged-file text. A later failing query must add no second prompt. After `gTermDataBase` the file must match the saved bytes. The backup test should check that the refusal text mentions the damage, that `gDataFileDamaged` stays set, that nothing is written to the backup folder, that the data stays open, and that the file's bytes are unchanged.